When the script for a test table is generated with a DBSPACE name that contains a blank or lower-case letters, the `ON` clause writes the name bare. The server then reads a different name, or cannot parse the statement at all. The space name should be quoted whenever it needs quoting, the same way the schema and table names already are.

`DataGenTestCreateSQL` builds the CREATE GLOBAL TEMPORARY TABLE text. It gets the schema and table from `DataGenTestTarget`, which quotes them as needed. It quotes each column with `DoubleQuotedName`. The storage clause is different: it concatenates `"ON " + space + " 1"` raw. So a space such as "space 2" comes out unquoted. The empty case, which gives ON DEFAULT DBSPACE 1, is unaffected.

I'll pass the space through `QuoteIdent`, the helper that quotes only when necessary. That keeps the existing expectation "ON DBSPACE1 1" unchanged. Always double-quoting would break that expectation and would also differ from how upper-case names are written elsewhere. The index and function generators are getting the same treatment, so this keeps the output consistent.

The test should add a case with upper-case schema and table S1.T and space "space 2". It should pin down that S1.T stays bare while the space is written as \"space 2\".